Loading a run fills a record set with tens of thousands of contact records, and every text longer than a few bytes in each record gets its own separate allocation. The set already makes its records in blocks to avoid per-record allocations, but their texts do not benefit. I want the set to hold its records' longer texts itself as well. Texts must still come back byte for byte, including NULs and very long ones. Cloning a record of the same set must keep working while the set grows. A record copied or moved out of the set must keep its texts after the set is emptied.

Today the importers build a SyncObject locally, call the empty Append(), and move the record into the slot. CloneNew copies `source` first, because it may live in this set, then moves that copy into a new record. Either way each field that is too long for the 15 bytes held in place owns a heap buffer, one allocation per long text per record. That is probably the same cost the block allocation was meant to remove for the records themselves. I am adding a store to the set and a borrowed form to RecordText that points into it. Append(source) copies each field's view into the store, and CloneNew becomes Append(source) followed by setting Flag to "N". Moving the built record in, as the importers do now, would keep each text's own allocation, so the copy-in has to go field by field. A list of member pointers with a static_assert against sizeof(SyncObject) should catch a field added later.

A heap text records its size in 4 bytes, so anything over UINT32_MAX cannot be kept. I check every field before NewRecord, so that failure leaves the set untouched. Reading from `source` while appending is fine only because records never move within their blocks and stored texts never move as the store grows. The store has to guarantee the second of these. The store is declared before the blocks so that it outlives the records borrowing from it, and Remove clears it when the last record goes. In RecordText, Free must delete only owned buffers, and moving a borrowed text copies it, so nothing outlives its store. The three importers switch to set.Append(record).

The test should cover texts at the 15/16-byte boundary, an empty text, a text with an embedded NUL and a 20000-byte text. It should clone every record of the same set while the set grows, recheck the originals afterwards, and compare a copy and a move taken out of the set after ClearSet.